Many test fixtures repeat the same setup: make a temp folder, point the program file at it with platform::SetProgramFileForTests in SetUp, then clear it in TearDown. When someone forgets the reset, later tests run against a stale program folder. I want one shared way to give a test its own program folder that puts things back on its own.

Right now the SQLite connection fixture holds a vqtest::TempDir. In SetUp it calls platform::SetProgramFileForTests(dir.file("Tessaly")), and in TearDown it passes an empty string. The logger, DM log, AppDM and SOAP tests all repeat this same pairing. The standalone VqAlg test never resets at all, so whatever it sets carries over into later tests. My plan is a scoped fixture type, vqtest::TempProgramDir, in support/TempDir.h. It sets the program file when it is built and clears it when it is destroyed. That ties the override to the folder's lifetime, which is better than a helper that only shortens the calls and still needs the reset.

In this file, switching the member to TempProgramDir lets SetUp and TearDown go away, along with the ProgramInfo include. NewPackage still needs dir.file(), so the type has to keep the TempDir interface. A test should check that the program path points into the folder while the object is alive and is cleared once it is gone. The suite-level VqAlg fixture keeps it in a static unique_ptr, so reset order matters there.